Several DSP tests work out their expected values with the same formulas the code under test uses, so a wrong coefficient or time constant would pass. The tests should check against fixed, independently worked-out reference numbers, and comments should quote figures that match.

In the audio-rate cutoff modulation test, the expected cutoff ratio is rebuilt by adding up the cubic's coefficients. That copies the implementation's polynomial into the test, so any change to those coefficients moves the expectation along with it and the test checks nothing. The comment also quotes 2.01868, but the coefficients actually sum to about 2.0189, so the comment is wrong as well. I will replace the sum with a plain ratio of 2.0189 and correct the comment to match. The input pattern stays as it is, with odd doubled-rate samples at -40 so that reading them would show up. The filter_audio_mod setting, the 1000 Hz cutoff and the -12.04 dB check with its 0.05 tolerance also stay, and four significant digits is well within that tolerance.

Other tests have the same problem and get the same treatment. The envelope retrigger test, the sample-and-hold lag test and the portamento glide test each get literal levels and sample counts in place of exp/log/pow expressions. The sample-and-hold and portamento tests' cmath includes can then go.